For each day column, the night chart asks for one twilight band at a time, and every call recomputes the Sun's place at 12:00 of the chart's clock. We want one call per date that returns every band's morning and evening crossings from a single Sun position, with the same times as now.

Today `NightBandCrossings` takes a `band` index and returns one `rise` and one `set`. `ComputeDay` loops over `kNightBandCount` bands and calls it once per band. Each call runs `ComputeSunPosition` for the same date and zone, and only then `ComputeFixedAltitudeCrossings` for `kNightBandAltitude[band]`. The Sun's place at noon does not depend on the band, so all but one of those position calls per day are wasted work.

I will change the signature to take two arrays of `kNightBandCount` doubles. The Sun position is computed once, then the band loop moves inside the function and fills `rise[b]` and `set[b]`. The transit output is unused, so one scratch variable can serve every band. Because the header declaration now names `kNightBandCount`, I still need to check that the constant is visible at that point in the header. Callers have to follow the new signature:
- `ComputeDay` passes the arrays and then builds rows from `rise[b]` and `set[b]`.
- The band test passes arrays and indexes them by the band it derives from the altitude.

The test should show that each band's rows are unchanged, so the results stay the same as with the old per-band calls.